Invalid UTF-8 in a create or update option should stop the command with an error that names where the text came from. Today every option of the VPN create and update commands is a bare string. That string carries no trace of which flag, alias or environment variable supplied it, so a bad value such as a description or pre-shared key cannot be reported against its source. Bytes that are not valid UTF-8 may also be altered or rejected somewhere on the way into the JSON record, and the service could then receive a value the user never gave. Apart from this, the records sent should stay as they are.

Right now `RecordOptions` is a plain struct holding one `std::string` per long option, from `name` through `k` for the pre-shared key. A local `Define` helper binds a long option and its alias to the same string with `cli::Empty::Allowed`. `DefineCreateOptions` and `DefineUpdateOptions` register those options, and the update variant adds name/n. Six functions then turn the struct into `nlohmann::ordered_json` bodies: `PolicyCreateBody`, `PolicyUpdateBody` and the gateway and connection pairs. The kinds table holds pointers to those functions.

The trouble is that by the time a body is built, each value is just text. Nothing records whether the description came from `--description` or `-d`, or whether the key came from a flag or from something like `CF_VPN_PSK`. Nothing records whether the bytes were valid UTF-8. The JSON library probably either throws on invalid UTF-8 when dumping or replaces the bytes, depending on how dumping is set up, and neither outcome is acceptable. The check belongs at the moment a text is given, and the error has to name that source.

One option is to add a source string and a validity flag next to each of the 23 fields and check them in all six body builders. That grows the struct threefold and spreads the same check across six functions. Instead I will key the options by an `Option` enum and store a small value record per option in an array. That record holds the text, its source and whether it is valid UTF-8, behind `Text`, `Source`, `ValidUtf8` and a single `Set`. Indexing by enum also lets the record layouts become data. I can describe each kind as an ordered list of members in the kinds file, with rules for the name, nested objects, admin state and subnets, and have one generic builder replace the six functions. The header then no longer needs the JSON include, and it can forward-declare `cli::FlagSet`. Create and update registration folds into one `DefineRecordOptions` that takes a `RecordForm`, with `None` for show and delete, which send no record.

There are edge cases to get right. A long option and its alias must share one slot, and the source should reflect whichever spelling was actually given last. Empty text stays allowed and means the member is not sent. The name option exists only for update. `auth_algorithm` keeps its untranslated help text. Because the options are bound by address, `options` must outlive the flag set, and the header comment should say so. Validity defaults to true, so an option that is never given never counts as invalid.

Several other pieces have to change along with this. The flag definitions become a row table in the implementation, the kinds file gets member tables in place of body function pointers, the generic body builder is written, and the command code that reads fields or calls the old body functions needs updating. The tests that built the old record structs directly are rewritten around the options class.

The tests should pin the key order for each kind, the omission of empty members including inside lifetime and dpd, and the shape of empty nested objects, which must match what is sent today. They should also cover the create name taken from NAME against the update rename through the name option, an alias and its long option writing one value, and invalid UTF-8 being reported with its recorded source.